Several test files each construct a juce::MouseEvent by hand with the full fifteen-argument constructor, so the same boilerplate is repeated and drifts between files (different pressure values, click counts, modifiers). Tests should build synthetic mouse events one consistent way, with less noise.

The preset bar test helper mouseEventOn builds its event inline. It takes the main mouse source from juce::Desktop and the component's local centre as both position and mouse-down position. It passes no modifiers, the MouseInputSource default pressure, orientation, rotation and tilt constants, the component as both event and original component, the current time for both timestamps, one click and no drag. The knob tests and the scene panel tests repeat the same pattern but pass literal zeros for pressure and orientation. Because all three copy the long constructor, any change to how a test event should look has to be made in three places. I'm moving the construction into a shared makeMouseEvent helper in tests/support/MouseEvents.h. Callers then pass only what actually varies: component, position, down position, modifiers, click count and the dragged flag.

The preset bar version keeps its centre position, empty modifiers, single click and no drag. One thing I must check is the pressure value. This file used defaultPressure and the others used 0.0f, so the shared helper has to pick one. I need to confirm that no preset bar behaviour reads pressure. The knob and panel call sites switch at the same time. The existing preset bar tests that use mouseEventOn should pass unchanged, and that is the regression check.